Workers can only run as local child processes today. A session that targets an SSH host needs a persistent OpenEdge worker started on that host, with the pool still accepting its connection, checking the token, connecting its databases and later killing, stopping, clearing and reporting on it like any local worker. The process record also probes every database server from this machine before connecting. For a worker on a remote host that probe is meaningless, because this machine cannot see the host's network. That probe must be skippable for such workers.

Right now a worker's process record is tied to a local child. Start creates the scratch folder, spawns a platform::Child, starts a waiter thread that waits on the child and then fires set_exited_, and calls Accept with a platform::TcpListener by reference. Accept closes that listener to wake its acceptor thread and calls its Accept in a loop until a connection presents the right token or the limit, the context or the process exit ends the wait. Kill, Stop and the destructor act through child_. pid() and OutputDetail() read child_. ClearRcode walks rcode_ on the local filesystem.

For a worker started over SSH none of these fit. There is no local Child. The pid, the kill, the output tail, clearing the scratch folder and waiting for exit all go through the SSH layer. The worker's port is also reached some other way than a plain local listener. So I want the record to take these operations as hooks from whoever started the process. I'm defining a record, Adopted, of std::function members: pid, kill, output, clear, wait, the scratch path as the worker sees it, plus accept and close_listener for the port. A new static Adopt builds the Process from it. It stores the hooks, starts the waiter thread on a.wait, runs the same accept and token check, then ConnectDatabases.

I could write a second accept loop for the remote case. But the loop is the delicate part: wrong-protocol counting, the winner, reader threads, waking on cancel. Duplicating it invites drift. Instead Accept takes the Adopted record and uses only its accept and close_listener. Start wraps its raw TcpListener pointer in two lambdas and passes that. The listener is still owned in Start and outlives the call, so capturing the raw pointer is fine. The rest of Accept stays as it is.

Each lifecycle method falls back to the hook when child_ is null. Kill calls kill_ if set, and Stop calls it if set once the process has not exited within 5 seconds. The destructor calls kill_ when the process has not yet exited, before joining the waiter. Because wait must return once the remote process is gone, a kill that really ends it is what lets that join finish. pid() prefers child_ and otherwise asks pid_, or gives 0. OutputDetail feeds output_() through TailDetail. ClearRcode calls clear_ and returns, since rcode_ is then a host path the local filesystem can't list. The header notes clear must not block long, so it probably runs on a hot path between calls.

Launch gets a probe_databases flag, true by default, so local starts keep probing. ConnectDatabases stops launching probe threads when it is false. A remote caller sets it false. Adopt uses only accept_limit, the databases and probe_databases from Launch. Callers in the session code, meaning Remote(), the new host-path helpers and the pool's choice between Start and Adopt, still need a look.

Tests should pin down that an adopted worker over a real SSH test server connects and answers. Killing it reaches the host process and lets the waiter finish. A wrong token or a missed accept limit kills the remote process and leaves no stray processes behind. A dropped SSH connection shows up as an exit. pid and output come back through the hooks. Probing is skipped when probe_databases is false. The local Start path should keep its existing behaviour.